The benchmark's last row compares the full checker run against a "floor". That floor is measured unfairly today. It starts tarmacor-ini.exe with --help, which is a cold process that does no work, and then adds an in-process reload that runs warm. So the floor mixes a cold start with warm file reading, and the comparison misleads. The floor should be one cold process that starts and reloads the same files, just as the program does.

There is a second problem. The bench also ignores whether the programs it starts succeed. A crashed or failing run still produces a timing that looks plausible. Failed runs should make the bench exit with an error and print no figures.

Right now the final section loops five times. Each pass times RunProgram(program, L"") as the whole program. It then builds the floor by adding two measurements: RunProgram(program, L"--help") and Milliseconds(Reload) run inside the bench process. RunProgram returns void. It waits on the child and closes the handles, but it never reads the exit code. The only failure it reports is a CreateProcessW failure, and it prints that and moves on. ProgramBesideThisOne locates tarmacor-ini.exe next to the running executable.

The floor is lopsided because Reload inside this process has already run many times in the earlier rows. Its file cache, allocator and code pages are all warm. The program under test starts from nothing. Adding a cold --help start to a warm reload approximates a cold start+reload at best, and the header comment describes it as "a start that only prints its usage plus the reload". The cleanest floor is a real process that starts, reloads and exits. I would rather not ship a separate helper executable, so I'll have this bench re-exec itself. main takes argc/argv, and when argv[1] is "--reload-only" it calls Reload() and returns 0 before any other setup. That early return matters. It must come before sim::GameFolder is created and before any profiles are written, or the child would rewrite the files and recurse into the benchmark. The child should read the same plugin files the parent wrote. I'll need to check how GameFolder and Reload find the game folder, so that a fresh process resolves the same paths. That probably means the working directory or whatever RunProgram inherits, since it passes nullptr for the current directory.

To support the re-exec, ProgramBesideThisOne becomes ThisProgram, which returns the module path itself. The checker's path is then derived from self.parent_path(). The path code still uses a MAX_PATH buffer and resizes to the returned length, and that is unchanged.

Next, RunProgram should return the child's status. It will return a long: the GetExitCodeProcess value when the process ran, and -1 when CreateProcessW failed. A DWORD exit code above LONG_MAX would wrap negative when cast. That's fine here, because any negative value is also a failure. The checker's contract is 0 without warnings and 1 with warnings, so either counts as success for the whole-program run. Anything else counts as a failure, including -1. The reload-only child must return exactly 0. I'll count failures over all five runs and check them after the loop, not abort on the first one. That way one message reports how many failed. If any failed, the bench prints the count and returns 1 before PrintRow, because a timing of a failed run is not a figure worth showing. The status variable is captured by reference in the timed lambdas. Capturing it adds only an assignment to the measured span, which is negligible.

The header comment needs updating to describe the new floor and the exit status of 1. The comment above the final section should say the same thing. The PrintRow label "start+reload" still fits the new floor, so it stays.

This is a bench that asserts nothing, so there is no unit test to add. To verify it, I'd run it normally and confirm it prints the row and exits 0. Then I'd confirm that `--reload-only` on its own exits 0 without creating a game folder. Finally, I'd make the checker fail, for instance by pointing at a missing exe. CreateProcessW then fails and RunProgram returns -1, so the bench should print the failure count and exit 1 without printing the row.